If the process is killed partway through creating or dropping a disk table, the store can end up with a table listed whose pages are missing or already freed. Both operations should survive a crash in a consistent state: the table whole or absent, with at worst unreferenced pages left over.

TKSTDiskTableData::CreateTable and DeleteTable each touch two things: the table's own pages and the table list that names the table. Which of these is committed first decides what a crash in the middle leaves behind. A listed table whose pages are unwritten, or already marked free in the maps, is corruption that later reuse of those pages makes worse. Orphaned pages that nothing names only waste space. So for creation I commit the pages before listing the table, and for a drop I commit the removal from the list before freeing the pages. I am not trying to make both steps one atomic commit. The ordering is enough, and its only cost is leaking pages on a crash.

The implementation in the source file needs reordering to match. I am recording the rule next to the declarations so later edits keep it. EmptyTable and RenameTable probably need the same scrutiny. A test should kill or fault between the two commits in each path, then check that the table is either fully usable or unlisted, and that no listed table has free pages.